The OBEX client tests check disconnect() against a peer that reads a request and never answers, using two separate tests: one graceful and one not. They repeat the same setup of settings, connect, GET and read, and then differ only in a few expectations, so the two cases have started to drift apart. For example, only one of them checks isConnected() afterwards. I want both cases expressed as one scenario table, so that each case is checked against the same full set of expectations and the stalled-request setup can be reused by other tests.

Right now there are two tests. DisconnectWhileARequestIsStalledClosesWithinTheCloseBound sets closeTimeout to 200 ms, connects, issues a GET with code 0x83 that the peer reads and leaves unanswered, and calls disconnect(true). It expects the GET to end with operation_aborted, the disconnect to end with timed_out no sooner than closeTimeout, the client to be disconnected, nothing further sent to the peer, and no disconnection notice. DisconnectThatIsNotGracefulDropsTheLinkAtOnce does the same setup with a 120-second close bound and calls disconnect(false). It expects an empty error and nothing sent, but it never checks isConnected(). The two are nearly identical, and that missing check is the kind of gap that duplication produces.

I will fold them into one parameterised suite. The parameter is a small struct holding a name, the graceful flag, the close timeout, and the expected error_code. The body then runs every shared expectation for every row. The only assertion that differs is the lower bound on elapsed time, which applies only in the graceful case. For the non-graceful case, closeTimeout stays at 120000 ms, the same 120 seconds as before, so it is far above any wait the test could tolerate. If the client waited for that bound, the test would fail or hang instead of passing quietly. I considered asserting an upper bound on elapsed time for the non-graceful row. I'm leaving that out, because the large closeTimeout already makes a real wait obvious, and a tight upper bound would be flaky.

To keep the test names readable, I'll pass a name generator that returns the row name, and a PrintTo overload so gtest prints the name instead of raw bytes. The names must be valid identifiers, so I'll use underscores. The fixture ObexClientTest gets a helper, connectAndStallAGet, which connects, sends the GET with its completion handler, and reads it on the peer side. The parameterised class derives from both the fixture and WithParamInterface, so it keeps access to settings_, peer_, client_ and disconnection_. Settings still have to be assigned before the helper runs, because connect() probably builds the client from settings_. The body therefore sets inactivityTimeout and closeTimeout first.

The failure message for the empty-read check should cover both cases. A request must not go out behind an unanswered one on a stalled link, and DISCONNECT must not go out on a dropped link. I'll reword the message to say both.

Across both rows, the test must pin down several things. The pending GET is aborted at once. The disconnect completes with timed_out when graceful and with no error when not. The graceful path takes at least the close bound. The client reports disconnected. The peer sees no further packet. No spontaneous disconnection is reported, since the user asked for the close.

No production code changes. The only risk is making sure the inactivity timeout stays at 120 s in both rows, so a timed_out in the graceful row can only come from the close bound.